When a picture has several filter files of its own and the user picks one from the chooser or the picture's submenu, the program treats it like a foreign file. It may ask about geometry or keep the current turn, mirror and crop instead of taking the file's own change list. If the user renames a file in the chooser, the program applies the file at the old position in the list, which may be the wrong one. Picking one of the picture's own files should restore exactly that edit, geometry included, and should use the name the user ended up with.

Today the chooser callback in the document view returns an index into the list of belonging names. ApplyBelongingFilterFile uses that index to build the path from the picture's folder. If the chooser lets the user rename an entry, the index still points at the stale name. The fix is to have ChooseFilterFile return the chosen name itself, or an empty string to cancel. The callback's signature in the view struct changes with it, so the window's chooser implementation has to change too, and that still needs a look. I accept a name only when it is non-empty and equal to its own filename() component, so it cannot leave the picture's folder.

The second problem is in OpenFilterFile. It always goes through DecideOutsideFilterFile, which compares the file's picture name and size and may ask, keep or drop the geometry. That is right for "Filter-Datei laden ..." and dropped files. For the picture's own file it is wrong, because the file's change list is the geometry the user wants back. I add a fromOutside flag that defaults to true, so existing callers keep their behaviour. The belonging-file path, probably the submenu and the chooser, should pass false. In that branch I replace Changes with the file's list and try ApplyChangeList when ChangeListWanted allows it. If nothing gets applied, I clear the list and go back to Picture->GetOriginal(), re-centring the preview. Whenever the geometry was or becomes non-trivial, I recompute Faktor, rebuild the reduced bitmap, rescale the centre, reset the caches and update the size status. Then I mark the preview dirty and update it.

Edge cases: an empty list on a picture that had changes must still reset to the original, and a failed application must not leave a half-applied list behind. A test should open a picture whose own file holds a rotation and a mirror and check that both changes are active and the width is the turned one. It should also confirm that dropping the file from outside still takes the old path.